The Windows program ignores --scpi: it opens its window but serves no meter over SCPI, which the Qt program already does. With --scpi, the Windows build should serve every meter present on consecutive ports and print each meter's resource to the console. If nothing can be served, it should report the problem and exit with an error.

Today the Qt app's CZelmoraApp::Serve does everything itself. It scans with a CDeviceLink, collects meter ids, refuses when none are present, builds a CScpiService, calls Start, and then pairs ids with Resources() to print "meter ID: RESOURCE". CWin32App::InitInstance just runs CWin32ZelmoraDlg and never looks at options.scpi. Copying that block into the Win32 app would give two copies to keep in step. So I am moving the scan-and-start part into a static ServeMetersPresent on CScpiService, which returns null and sets `problem` on failure. I am also adding ResourceLines, which prefixes each resource with its meter id. For that the service has to remember the ids as Start links each meter. The loop stops at whichever of the two lists is shorter.

The Win32 side then builds a shared LocalMeterSources, but only when --scpi is given. Those sources go to both the service and the dialog, so each meter is polled once, and the dialog constructor has to accept them. When --scpi is set but serving fails, the program sets exit code 1 and skips the window. The log callback should write to stderr only when a console is attached, so the stdout/stderr check in Tell gets factored out for that. A test should check that ResourceLines gives one prefixed line per meter, and that ServeMetersPresent reports the no-meter problem.